When a rich-text box that is shown in a window is filled piece by piece (a title, several lines of text, then a picture), every single insert causes a content change and a fresh layout. Writing one report relays the box many times, which costs time and can make the window flicker. I want a way to group a series of edits so the layout is told only once, at the end. The text and formatting must come out exactly as they do without grouping, and passing a null box must do nothing.

Right now helpers like AddText and InsertPicture each edit the QTextDocument on their own. Once a document has a layout, which is the case for any box shown on screen, each edit emits contentsChange, so the layout recomputes after every run. A short title plus five ball lines plus a picture is at least seven notifications. Qt already merges changes made inside an edit block: between QTextCursor::beginEditBlock and endEditBlock the document holds back contentsChange and emits a single one when the block ends. I plan to wrap that in a scoped RAII type, BoxEditBlock, that takes the document pointer and opens and closes the block in its constructor and destructor. Callers can then put it around any batch of writes without touching each helper, and an early return cannot leave the block open. A manual begin/end pair would carry that risk. The constructor has to accept nullptr and do nothing, to match the existing null-box tolerance.

The test needs to pin down three things. No contentsChange fires while the block is open, exactly one fires once it is destroyed, and the unwrapped document gets at least seven. Both documents have to call documentLayout() first, since without a layout the counts would say nothing about a shown box. The plain text and every run's text, colour, bold, size and indent must match between the grouped and ungrouped documents, so grouping cannot change formatting. Finally, constructing a block with nullptr must be harmless.